The register form only translates straight and looping stretches of simple instructions. Calls, virtual calls and returns always end a region, so code that mostly calls, such as recursion or a loop that calls a method on every turn, drops back to the plain dispatch at every call. Without the fused handlers, a region should also cover code that calls or returns, and execution should go on from region to region across calls and returns. The end state must match the plain instructions exactly: pc, top, frames, stack, errors, observer events and budget stops.

Today a region holds simple instructions, and a call or ret is not recognised by the translator, so a region stops there. The counting-loop test pins this. The copy of the loop's test that leaves for "done" lands on a transfer out of the region, and the plain code runs the ret. Entering a region costs about as much as a few plain instructions, so code between calls is left to the plain dispatch. Only loops that stay inside a region pay that cost back. Recursion and virtual calls in a loop therefore gain nothing from the register form.

I want the translator to recognise call, callvirt and ret as units that do not fall through. The code after a call is reached through its own entry, at the height the callee's return leaves. That only holds without the fused handlers. With fusion on, the fused handlers already run call-heavy code cheaply, so only loops should become regions. The translator therefore needs to know whether fusion is on. It also needs the stack limit, because a chain of calls inside regions cannot lean on the plain handler's stack check on each call. The test helper passes aFusion and VirtualMachine::KStackLimit to RegisterForm::translate. The counting-loop test now expects "done" to be a return instruction, not a transfer.

Calls must not write pc and top back where they can avoid it. The machine's quick frame entry, which the interpreter already keeps private, becomes something the register form can use too, along with a quick frame leave and a virtual-method lookup. Each quick path answers false and changes nothing when the rare path is needed. The plain handler then raises the error or does the work. The rare path covers:
- a record without frame sizes (the `-1` in KPlainCalls);
- too many frames;
- a return whose target no region holds;
- a watched machine.

A ret is only taken when its address operand lies in range below the taken count and within local reach.

The edge cases drive the tests:
- KRecursion computes fib(8) = 21, so a result of 21 in slot 1 shows calls and returns went from region to region.
- KVirtualCalls dispatches through two classes in a loop and should leave 16 in slot 3.
- KPlainCalls must still finish with 7 and 9.
- KReturnElsewhere adds 5 to its own return address, so a return cannot assume it lands after its call; 222 must come out.
- KEndlessRecursion must stop with "Stack overflow", matching the plain run exactly.

For every program I compare raw runs three ways: plain, register form, and register form with the third flag runRaw takes. The budgets are 100000, unlimited except for the endless recursion, and 0 to 27 in steps of 3, so runs end mid-call as well as at the end. Ending records the frame count next to pc, top and stack, so a frame left behind or missing shows up as a difference.

Observers see every method entry. I record the code address, depth, pc and top at each entry, for a plain run and a register-form run of KRecursion with fusion off. The two lists must be equal, with 67 entries. This pins down that a watched call goes back to the plain code and leaves the machine where the plain call would.

I also check that KRecursion produces region entries without fusion and none with it. That confirms call-only code becomes a region only in the unfused case, as the header comment will describe.